Read-only tables, such as the program's own output grids, can still be changed from the keyboard. Ctrl+V pastes clipboard text into them and Ctrl+Z undoes into them, and both mark the grid as edited. Tables the user is not meant to edit should ignore paste and undo.

Today GridPaste checks only IsPasteKey. It then reads dialogs.Clipboard(), runs PasteText inside grid.ChangeUndoably, and calls SetEdited(true). It never asks whether the grid accepts edits. The Ctrl+Z branch in GridKey works the same way: it calls grid.Undo() and flags the grid edited when that succeeds. Any grid that shows computed results, like a coefficient table, can therefore be overwritten or rolled back, and it looks dirty afterwards. The guard belongs in these shared key handlers, so every grid gets it without each form having to filter keys itself. I'll use grid.Editable(), which the grid probably already exposes.

For a non-editable grid, paste should still return true. That way the key counts as handled and does not fall through to other handling. Undo returns true as it already does. Tests should cover three things. Ctrl+V on a non-editable grid leaves its cells, undo history and edited flag unchanged, and the clipboard is never read. Ctrl+Z on such a grid does nothing. Editable grids keep their current paste and undo behavior.